When the command-line tool is given `--port`, its error messages in a shell name the port in a form the user never typed: an absolute path, or "Com2 (device)" when another program holds it. A link that loops back on itself is reported only as a port that does not exist. An empty `--port ""` is not refused as a usage error. Messages should name the port exactly as given, say plainly when the name is a looping link, and reject an empty name with a usage error.

Today `setUpPort` turns any path-like `--port` value into `fi.absoluteFilePath()` and maps port `number` to it. `portName()` in a shell simply returns `devicePath()`, so "./gone" comes back as a full path. The held-port and open-failure messages are built from the device, which gives "Com2 (…)". An empty value is not treated as a path, so the empty string itself is handed on as the device. A link loop fails `QFileInfo::exists`, so `notFound` is set and the user hears "does not exist". A bare looping name with no slash, such as "loop", is not taken as a path at all and would be looked up under /dev. I want to keep the absolute device for opening and carry the name as typed separately. I'll add `setGivenName` and an `openName()` and pass a `named` argument into `describeOpenFailure` and `describeHeldPort`, rather than mapping the relative path itself, which would change what gets opened. The window keeps its Com labels. I'll check `stat` for `ELOOP` through a small `isLinkLoop` helper, and add `fi.isSymLink()` to the path test so a dangling or looping link counts as a file here.

The empty check has to come before the path branch and return `Usage`. In the test I'll create a self-referencing link "loop" in the run's folder, which is probably the current directory since "./gone" is used relative to it. I'll anchor stderr with "^" so the message starts with the typed name. The looping-link row expects exit 3, the empty row expects exit 2 with its exact text, and "./gone" should be followed by the blank line and the "Serial devices" list. The held-port expectation drops the "Com2 (…)" form.